Tindra currently renders every drum lane into one stereo (or mono) main output. In a host, there is no way to send the kick, snare and other lanes to separate mixer channels for their own processing.

I want each lane to be able to play on its own stereo output when the host switches that output on. Such a lane should leave the main mix, except under LV2, where the main output keeps everything. The standalone app should keep its single output.

Separately, live notes are taken from every MIDI channel. Users sharing a MIDI stream need to choose one channel (or Omni), and that choice should be saved with the project.

Today the processor declares a single stereo output bus. `renderBlock` hands `laneMixer.render` the whole buffer, using `buffer.getNumChannels()`. `finishAudio` and `servePreview` also walk every channel of the buffer. `isBusesLayoutSupported` only checks that the main input is off and the main output is mono or stereo. `collectLiveNotes` accepts any note-on with non-zero velocity, whatever its channel. So a host sees one stereo instrument, and every lane is summed into it.

For per-lane outputs I'll build the bus list in a static `outputBuses()`, since it has to exist in the base-class initializer. It is the main stereo output plus one stereo bus per `LaneTable` entry, named by its long name and disabled by default. Because it runs before `wrapperType` is usable, I'll test `PluginHostType::getPluginLoadedAs()` to leave the lane buses out of the standalone app.

The layout check has to grow with the buses:
- every input bus must be disabled, not just the main one;
- the main output stays mono or stereo;
- a layout with more output buses than we declare is refused;
- each lane bus is either disabled or stereo.

I'll refuse mono rather than fold it down, because a lane's pan is part of what it sends.

Once lane buses are enabled, the process buffer holds every bus's channels. The main mix must then stop at the main bus's channel count. I don't want to query buses on the audio thread, so `prepareToPlay` will snapshot a small routing struct:
- the main channel count;
- each lane's first channel from `getChannelIndexInProcessBlockBuffer`, or -1 when its bus is off;
- whether any lane is routed;
- whether this is LV2, where the main output keeps every lane.

In `renderBlock`, when nothing is routed, the main mix stays the whole buffer exactly as before. Otherwise `mainChannels` is the smaller of the buffer width and the bus's count. Each routed lane gets a pair of write pointers, but only if `first + 1` fits inside the buffer the host actually passed. A lane without its channels stays in the main mix.

`LaneMixer::render` gets an overload that takes those pointers. The old signature forwards with nullptr, so other callers keep working. A routed lane is added after its own strip but before the master bus, so the master processing only shapes the main output. `finishAudio` and `servePreview` take `mainChannels`. That keeps the master meter and the audition preview from writing into a lane's own output. The early return for the idle path must pass it too, which means the routing is read before that branch.

The editor will want to show where each lane plays, so I'll add `laneDestination`. It returns "Main" for a disabled bus and "Out N" numbered from 2, or "Main + Out N" under LV2.

For MIDI, `collectLiveNotes` loads `midiInChannel` once per block, relaxed, and skips notes on other channels unless it is the Omni value, 0. Saving it in the state's routing section happens elsewhere and still needs checking there.

Tests should pin down the following:
- a hosted VST3 reports nine output buses.
- The layout test has to start from the plugin's own layout and change bus 0, rather than building a one-bus layout.
- Enabling the snare's output moves the snare there and out of the main output, while the kick still goes through the master bus.
- A project saved with channel 5 answers channel 5 but stays silent for channels 6 and 1.
- The parameter count does not change, since the MIDI channel is not a parameter.